The test that parent components stay inside mounted directories mounts the same directory twice, once under "data" and once at the root. Overlapping mounts blur what it checks. It should use a distinct root-mounted directory and also cover a path that climbs back to that mount's own root.

Today ParentComponentsStayInsideMountedDirectories mounts dir/data at "data" and again at "" with a different priority, only to get a second source key. Because both mounts serve the same files, a probe like "sub/../inside.txt" through the root mount lands on a file the "data" mount also serves. A refusal there cannot tell me whether the root mount kept the path inside its own directory. I want a separate "root" directory, holding root/sub/x.txt, mounted at "". Then every root-relative probe is judged against a tree that is not also mounted elsewhere.

I replace "sub/../inside.txt" with "sub/../x.txt", which now climbs out of an existing root/sub. I add "sub/..", which names the root mount's own directory. Both sit alongside "data/..", so the loop still expects Exists and Open to fail and Children to be empty for each. The other probes stay the same.